When a show starts right after the locator moved, or a controller comes back online mid-show, the controller gets the whole initial state only after whatever was already queued on the line for the earlier locator position. That stale output is useless once the whole state replaces it, and it pushes the show's first commands late. The controller should get the whole state first, so the show's opening commands arrive on time.

Today StartControllerFeed calls SendInitialState on the hardware and records OnlineCount in m_feedOnlineCount. It does this only when m_cueMode is 0 and the link is online. FeedController does the same pair of steps after a Locate(Now) when the controller on the line has had no state of this show. Neither path looks at what is still waiting in the hardware's send queue. The link has probably just sent state for the locator a moment before the start, and that state goes out ahead of the whole state. It occupies the line, so the commands right after the state are delayed. The fix is to call m_hardware->ClearSendQueue() before sending the whole state. I could place the clear at each call site. Instead I'll fold the clear, the send and the online-count bookkeeping into one private helper, sendWholeState, declared in the header. The two paths then can't drift apart, and the clear can't be forgotten in one of them.

Tests should check that a start after a stop, and a controller found again after a lost line, produce a whole state (16 position lines, then S, M, R) followed by a run of followed commands. The test helper needs to stop taking position lines sent before the state as part of it. It also needs to judge lateness only on commands that were not just waiting for a busy line.